Thin cosmetic strokes, one pixel wide or less, render too heavy. A diagonal comes out as a band that takes about a pixel and a half of each row, and corners get caps and joins. Flash draws such hairlines one pixel across the line's major axis, with no caps or joins, so a diagonal looks no heavier than a straight line. Our output should match that.

Today, strokeOutline treats every cosmetic pen the same way. It hands the device-space path to QPainterPathStroker with the width clamped to at least 1, then maps the result back. A one-pixel line at 45 degrees therefore becomes a band a pixel wide measured perpendicular to the line, which covers roughly a pixel and a half per row. It also gains square corners from the caps and joins. strokeShapePath calls painter.strokePath on the antialiased path, which has the same heaviness. I want a single test, declared in the header next to strokeOutline so tests can call it: cosmetic, and widthF at most 1. Pens that pass it get their own outline. I flatten the device path into polylines and give each piece a parallelogram that reaches half a pixel to either side along the minor axis.

The outline must not come from the stroker. Each parallelogram should wind the same way under WindingFill, so a line drawn there and back covers its pixels once instead of cancelling out. Pieces whose two endpoints coincide are skipped. The antialiased branch must fill this outline instead of calling strokePath. The test should check three lines, at 45 degrees, steep and flat, and confirm exactly one pixel per row or column. It should also check that a square corner leaves its outside pixel clear, that a retraced segment stays covered, and that a 1.5-wide pen is not treated as a hairline.